Extraction decodes every fetched page into a QString before cutting it, and for large pages that decoding costs more than all the cutting. We want UTF-8 pages to be cut directly on their bytes, decoding only the extracted fields, while the results stay exactly what decoding the whole page gives.

Today decodeBody chooses how to read a body. A byte order mark comes first, then the declared charset. An empty or utf-8 charset means QString::fromUtf8 over the body with the BOM dropped. An unknown name, or one that QStringDecoder rejects, falls back to fromUtf8 over the whole body. Anything else goes through the named decoder. The byte-level extraction path needs that same decision without the decode. So I am moving the choice into a private readingOf that returns either a UTF-8 view or a decoder name. decodeBody and a new utf8Bytes both call it. That way the two can never disagree about which pages count as UTF-8. Repeating the BOM and charset checks at the call site would let them drift apart.

One edge case matters. The fallback view for an unknown charset keeps any leading BOM, exactly as the current code does. utf8Bytes may also return bytes that are not valid UTF-8, which decode to U+FFFD. The caller has to check isValidUtf8 and fall back to decoding, and the header comment warns that the bytes may hold invalid sequences. Tests should cover these cases: a BOM overriding a declared non-UTF-8 charset, a missing charset, an unknown charset, GBK giving nullopt, and utf8Bytes agreeing with decodeBody's output wherever it returns a value.